tarvik-cli runs a series' read and send command lists without the line pacing the GUI form uses for that series. The Quixal form paces reads at 500 ms and sends at 50 ms per line. The CLI should pace each list the same way the series' form does, so that command-line runs drive the meter the way the form does.

Today the line periods live only on the Quixal form view, as ZarnQXFormView::kReadPeriodMs (500) and kSendPeriodMs (50). The CLI picks its list from the MeterSeriesModel, through ReadList() and SendList(), but it has no way to learn the pace. So CliMeter::RunList probably runs the lines at some other rate. I want the series model to own the pace, next to the list names. MeterSeriesModel gets pure virtual ReadPeriodMs() and SendPeriodMs(). QuixalSeriesModel returns its own constants for these, and KelvaneSeriesModel returns 50 ms for both. I could make the CLI reach into the form view's constants instead, but that ties the CLI to GUI code. It also leaves Kelvane with nothing.

The form view's constants should come from QuixalSeriesModel's, so the two can't drift apart. That means the view header includes the model header. RunList needs a new period argument, and its callers in Read, Send and ReadMeter pass the model's period. RunList itself still needs a look to see that it honours the value. A test should check that each model reports the form's periods, and that the CLI passes the read or send period to the matching list.